When two runs end in the same second and save into the same folder, the second log replaces the first, so one run's record is lost. Logs must never overwrite each other. Separately, a failed periodic log save while chips are counted currently aborts the report handling. It should be reported, on standard error too in unattended runs, and counting should go on.

Today SaveMemoToFile writes the memo through SaveWholeFile. That replaces any file of the same name once the new one is complete on disk. Log names come from LogFileStamp and resolve only to the second, so two runs that end together, or two programs sharing a folder, collide and the earlier log is gone. I want the save to claim a free name in one step, so I will use a new SaveNewWholeFile that walks candidate names and takes the first free one atomically. Checking for the file and then writing would race with another program, and that is exactly the case I care about. LogFileCandidate gives path itself for k 0, and otherwise puts "-" and k+1 before the extension. It only treats a dot as the extension if the dot comes after the last slash. It returns empty at LogNameNumbers, which is 1000. The stamp uses '_' and never '-', so the suffix can't be misread as part of it. SaveMemoToFile now returns the path it actually used, and on failure nothing is left behind.

In LogTotals, an exception from the periodic save currently escapes mid-report. I'll catch it and pass it to LogError, which writes a memo line and, when UnattendedOff is set, also prints to stderr prefixed with the program's file name. FormClose should set the shutdown deadline note around its save. Tests should pin the candidate names: a path with no extension, a dot inside a folder name, k 0, k 999 and k 1000. They should also check that a second save with the same path gets "-2" and leaves the first file intact.